The nsv-make command-line tool gives no feedback during long conversions and leaves temporary files behind when someone presses Ctrl-C or kills it. Several things should change. The tool should show its progress: updated in place on a terminal, and one line per tenth when the output goes to a pipe or log. Stopping it should clean up, report that nothing was written, and exit with its own code. The output should replace an older file only when it is complete. The common NTSC frame rates 23.976, 29.97 and 59.94 should be accepted. Frame size, bit rates and tone frequency should be checked up front and give clear messages. A chosen frame size should keep the picture's aspect ratio.

Today main does everything inline. It runs ffprobe to find out whether there is audio. It runs ffmpeg twice through a blocking runTool that waits with no limit, writing into a QTemporaryDir. Then it reads the IVF and MP3 back, muxes them with nsv::muxToNsv, and writes the result through QSaveFile. Since every step blocks, nothing can report progress. A SIGINT kills the process with its default action, so QTemporaryDir's destructor never runs and the work files stay. The fps check also takes only whole numbers from 1 to 127, so 29.97 material gets rounded or rejected. The video and audio kbps values go unchecked to ffmpeg as strings with a "k" suffix. The size is matched against a digits-x-digits regex and passed to -s, which stretches the picture.

My plan is to move all of this into a convert::VideoConversion object that lives in an event loop. It takes a ConversionRequest with EncodingSettings, a ConversionSource that is either a file or a test pattern, an output path and naming policy, and a header flag. It emits progressed(double) and finished(ConversionResult). Doing it this way, instead of bolting progress onto the blocking QProcess calls, makes cancellation possible: a cancel() slot can kill the child processes and delete the partial files. It probably also lets a GUI or batch tool share the same code. The validators parseFrameRate, frameRateProblem, parseFrameSize, frameSizeProblem, videoRateProblem and audioRateProblem live next to it, so every caller uses the same limits. The defaults shown in --help come from a default-constructed EncodingSettings instead of hard-coded text.

Signals use the self-pipe pattern. catchStopSignals creates a socketpair, and the handler for SIGINT, SIGTERM and SIGHUP only write()s one byte, which is allowed inside a handler. A QSocketNotifier on the read end then calls conversion.cancel() from the event loop. If socketpair fails, the tool still runs but does not catch signals. A cancelled outcome prints "stopped; nothing was written" and exits with 130, the usual Ctrl-C code. Failed prints result.error and exits with 1. Done prints the summary, using QString::number for the fps since it can now be fractional.

ProgressPrinter checks isatty on stderr. On a terminal it rewrites a carriage-return line whenever the whole percent changes, and end() closes that line before the final message. In a log it prints only when percent/10 changes, rounded down to the tenth. last_percent_ starts at -100, so the first value always prints. On a terminal the first call prints because 0 differs from -100. In a log, -100/10 is -10, which differs from 0/10, so that prints too.

Edge cases to think about. The seconds check becomes !(seconds > 0), so NaN is rejected as well. The tone is now parsed as an int and must be positive, where before it went through as raw text. With no --size, the pattern still defaults to 320x240, and a file input now uses the settings' default size instead of the input's own, which the help text has to say. Output uses OutputNaming::Replace, and the help should explain the write-to-temporary-then-replace behaviour. elementary_streams.h is no longer included here. The muxing presumably moves inside VideoConversion, and the build files need the new source added. I still have to check that its internals do this.

Tests should cover the parsers: that 29.97, 23.976 and 59.94 are accepted, that 0 and 128 are rejected, and which malformed size strings fail. They should cover the rate limits. They should check that a cancelled conversion leaves neither the output nor temporary files behind, and that an existing output survives a failure or cancel. A short test-pattern run should reach Done with progress values that never go down and end near 1.